When Tab opens the browser, the panel appears at full size in a single frame, which is abrupt. It should instead slide down into place from under the top bar over a short moment as it opens. Closing should stay instant, so the lanes return without any delay.

Today drawBrowser clips to the panel rectangle and paints the panel in place: fill, rounded outline, search field and rows. The only input is a BrowserState with an open flag, so the panel can be there or not there and nothing between. To get a slide, the state needs a reveal fraction from 0 to 1, driven by a timer in the controller. The drawing keeps its clip on the panel's true rectangle and translates everything upward by an offset. I keep the clip rather than moving it with the translation, so the panel seems to come down from behind the top bar instead of being drawn over it.

I put the offset in its own function so tests can compute the same shift the painter uses. It is rounded to whole points so text does not blur as the panel moves. At reveal 0 it lifts the panel by its height plus 2, which clears the 1-point outline as well and leaves the window exactly as it is without the panel. Reveal is clamped to the 0–1 range. I translate only when reveal is below 1, so a fully open panel paints the same as before. A test should cover several points. At 0 the output should match a frame with no browser. At 0.5 the lower part of the panel's place should still show the lanes. The last row should appear shifted up by about half the panel height. The controller should start the slide when the browser opens and reach reveal 1.